Some capture drivers cannot enumerate their frame sizes, so their pixel formats come back with no size entries at all, and the camera offers no usable resolution. Each such format should still report at least the largest size the driver accepts, so the camera remains usable.

Today V4l2Node::formats walks VIDIOC_ENUM_FMT and, for each pixel format, collects entries from frame-size enumeration. It stops after the first entry that is not discrete. A driver that refuses size enumeration leaves format.sizes empty. That format is still pushed out, but with nothing to choose from. The driver does still apply VIDIOC_TRY_FMT, though, and clamps an oversized request down to the biggest frame it supports. So when sizes is empty, I ask for 16384×16384 with the format's pixelformat and V4L2_FIELD_ANY. I record the width and height it grants as a single discrete v4l2_frmsizeenum entry, which later code already knows how to handle.

There are edge cases. If TRY_FMT fails, or the driver swaps in a different pixelformat, I add nothing rather than list a size that belongs to another format. Formats that do enumerate sizes are left untouched. The header comment on formats should mention this fallback. A test should use a fake node that gives no frame sizes and check that it yields one discrete entry with the clamped dimensions. It should also check that a mismatched pixelformat or a failing TRY_FMT leaves the list empty.